The generator's memory limit is read once at startup from total physical memory. It should instead reflect what the process can actually get at the moment each run starts, because the window stays open across many runs. Separately, a folder or base-script path chosen in the pickers should reach the run byte for byte. Today, under some locales, such a path can come back changed from the edit box.

Right now OnOK builds a RunEnvironment from app->m_memoryLimit, which is a plain std::uint64_t set at startup from platform::PhysicalMemoryBytes(). That value is fixed for the life of the window and measures total memory, not what is available. I'm turning m_memoryLimit into a std::function<std::uint64_t()> that the startup code sets to query platform::AvailableMemoryBytes(), so each run asks afresh. OnOK has to handle an empty function. When the member is unset I pass 0, which is what the old default member value was. The test fixture then assigns a lambda returning 1 << 30 instead of a number.

The browse handlers currently put the picked path in with SetDlgItemText. On the Qt side that decodes the bytes through the locale codec. A UTF-8 path under a Shift-JIS locale would then not round-trip through GetWindowText. I'm routing both pickers through a new SetPathText that keeps the given bytes, so DDX_Text returns them unchanged until the user edits the field. Tests should pin down that round trip and that the limit function is called on each run.